The class overview table shortens each subject heading to its first three bytes, matching the subject buttons. A heading that starts with an accented or other non-ASCII letter can be split mid-character, so the column header shows a broken glyph. Headers should show whole characters.

In ClassOverviewDialog the subject columns get a short header text, headings[column].substr(0, 3), with the full heading as the tooltip. The comment reads "as on the subject buttons". substr counts bytes. Headings are UTF-8 strings, so a multi-byte character near the start gets cut and toQt receives invalid UTF-8. The same byte-based truncation appears elsewhere: the main window's subject buttons, the grid status line, the test panel captions and the layout dialog captions. All of them should move to the shared firstCharacters helper from store/unicode_text.h, so the overview header keeps matching the buttons. It returns a view, so I wrap it in std::string before toQt. Writing a Qt-side left(3) instead would split the logic and could count differently from the buttons.

Edge cases are headings shorter than three characters, empty headings, and headings with characters of two, three or four bytes. A test should build the dialog with a heading such as "Éco…" and check that the header text is exactly the first three characters while the tooltip still holds the full heading.